Active-mode FTP transfers fail when the control connection runs over IPv6. The client always listens for the data connection on an IPv4 wildcard and always announces it with PORT, which only carries IPv4 addresses. The check on incoming data connections also reads only IPv4 peer addresses. Active transfers should work against an IPv6 server the same way they do over IPv4. The test servers should be able to run vsftpd on the IPv6 loopback so this can be tested.

Today DataPort listens on "0.0.0.0" and reads the bound port through a sockaddr_in. It builds "PORT h1,h2,h3,h4,p1,p2" from either 127.0.0.1 or the local address. DataSessionAvailable compares the peer's dotted IPv4 text with the control peer. Over ::1 all three steps break. I plan to decide from the control connection's peer address: if it contains a colon, I listen on the control connection's own local address and send "EPRT |2|addr|port|" per RFC 2428. Otherwise I keep the PORT path unchanged. Reading the port through TSockAddr, and using AddrText on a sockaddr_storage for the peer check, covers both address families. The "127.0.0.1" special case stays in the IPv4 path only. I still need to confirm that AddrText formats addresses the same way PeerAddr does, or the check will refuse valid connections.

For tests, VsftpdServer needs a host parameter that defaults to 127.0.0.1. Host() should return it, and it should be passed to PickFreePort and PortAccepts. When the host contains a colon, the script gets "--ipv6". A shared Ipv6Server on ::1 sits next to the plain and slow servers and is reset in TearDown. A test should pin down that an active download and upload against ::1 succeed. It should also show that a data connection from an unexpected address is refused.